The test helper that parks the mouse on an empty spot assumes the window is at least 300 pixels tall. When the window is shorter, as in a compact bar layout, the pointer lands outside the window or on a control. Hover-sensitive tests then misbehave. Parking should always land on an empty area, whatever the window height.

Rest moves the pointer to a fixed point, (595, 300), which its comment describes as an empty part of the slot panel. That only works while the window is tall enough to have an empty area at that height. A short, compact window probably has no row at y=300, so the move lands outside it, and hover tests may then see something lit. I keep the y at 300 for tall windows but cap it with std::min against the window height minus 4, so it stays a few pixels inside the bottom edge. That needs the algorithm header.

I also move x to 597. The intent is for the spot to hit the right column in the full layout and the compact bar's gap before its Start button. I still need to check both layouts' geometry, since I'm inferring that this x is empty in each. I prefer the clamp to a separate helper per layout because callers don't have to know which layout is active. Tests should confirm that nothing is highlighted after Rest in both layouts.